The SDL joystick source and the fake joystick test double do not follow the project's formatting style. One-line function bodies are crammed together, a long loop runs past the line width, and access specifiers and trailing comments are misaligned. Bring these files in line with the style without changing behaviour.

Today the `SdlJoysticks` destructor puts its body, a single `Close()` call, on the same line as the signature. In `GetButtons` the loop that fills `buttons` with 0x80 or 0 for each button also sits on one long line. In the companion fake class, `Close()` packs two statements into one line. The `public:` label is flush left instead of indented, and the comments on the `Device` fields are padded to a column the formatter does not use. None of this is a bug. It is drift from what the formatter produces, and it adds noise to later changes.

I will apply the formatter's layout by hand: expand the bodies onto their own lines, wrap the loop body under its `for`, indent the access specifier, and tighten the comment spacing. The logic stays exactly the same. That includes the `kMaxButtons` clamp, the `n < 0` early return and the 0x80 encoding. No test needs to change. The existing joystick tests should simply keep passing. Other files may have the same drift and probably deserve a look.